The reply-handler fuzz target runs arbitrary gateway bytes through the reply handler, but never through the check that decides whether a reply is an exception. A malformed reply could make that check misread its code, read past the buffer, or yield a code with no text. The fuzzer should cover that check too, so such replies fail loudly.

Today the fuzz target builds the link state from the first five bytes and feeds the rest as the reply. It aborts if a reply that is not NotPending leaves a PendingCommand set, or if NetworkRunning is reported without an Accepted reply to pending command 8. Exception detection through ExceptionCodeOf and ExceptionText is never exercised on hostile input. I reuse the same reply bytes and treat data[0] as the function of the request. I build an 8-byte request with that byte at offset 7, so ExceptionCodeOf sees a plausible request without a separate input split.

The property: a nonnegative code is returned only when the reply is exactly ExceptionReplyLength long and byte 7 equals the request function with 0x80 set. The code must also equal byte 8, so the code is read from where it stands. Separately, ExceptionText must be non-empty for every code, including the negative "not an exception" case. I should confirm that ExceptionText has text for negative and unknown codes. If it does not, this fuzz check aborts on the first input, and either the check or ExceptionText must change. I also update the header comment to say the same bytes go through the exception test.